Concurrent writes currently stall one another. Every caller blocks on a single shared condition variable, and it is signalled with notify_all after each group commit. So each finished commit wakes every waiting writer at once. All of them fight for the write mutex, check their state, and most go straight back to sleep. Under load this thundering herd wastes CPU and adds latency to each write. The wanted outcome is group commit that keeps its current behaviour while waking only the threads that actually have something to do: writes whose commit finished, and the one caller that should run the next batch.

Today Write pushes its job onto writes_ and then loops. If its job is already Finished it leaves. If committing_ is set it waits on the shared written_ condition variable. Otherwise it becomes the committer: it takes up to groupMax_ jobs from the front of the queue, clears the lock around Commit, clears committing_, marks each job in the batch Finished, and calls notify_all. Every waiter wakes up. The ones in the batch return, and of the rest, one grabs the lock first and leads the next batch. The others see committing_ set again and sleep. With N queued writers, each commit costs about N wake-ups, even though only the batch plus one next leader has anything to do.

I'll give each WriteJob its own condition variable and a Lead flag, and move the commit step into a Lead function. After Commit returns, the leader marks and notifies each job in the batch individually. Then, if writes_ is not empty, it keeps committing_ true, sets Lead on the front job, and notifies only that job. That hands the writer over directly, and committing_ never drops to false while work is queued, so no new arrival can jump in as a second leader. If the queue is empty, committing_ goes false, and the next caller to arrive leads by itself without waiting. I am not keeping a notify_one on the shared variable: the woken thread might not be the oldest queued job or the one that should lead.

Write becomes short. If committing_ is set, it waits on its own Wake until it is Finished or has Lead. If it is not Finished, it calls Lead. A leader always includes its own job, because a job that is handed the lead sits at the front of writes_, and a caller that finds committing_ false has just pushed onto a queue that was drained. So one pass is enough. Each job's condition variable lives on the caller's stack, and the leader notifies it while holding writeMutex_. The waiter cannot return and destroy it before the leader lets go of the lock, which keeps this sound. The shared written_ member goes away.

Tests should cover several things. Many threads writing at once must all get their results, and failures must stay per write. Batches must never go over groupMax_, and a queue longer than groupMax_ must drain over several hand-offs. No write may return before its commit. A single writer with no contention must commit straight away.